A format with nested repeat groups that hold no data edit descriptor, such as a huge count of 1X, makes the format walker spin for ages before it reaches the next data item. It should instead fail with a runtime error. Reasonable counts must still work, since they are legitimate formats.

Today the walker probably expands each repeat count literally. In "(I2,2147483647(2147483647(1X)),I2)" the nested groups contain only 1X, so the walker has to step through about 2^62 skips before it can hand the second I2 to an item. Nothing ends that loop early, so the run looks like a hang. The fix is to count how many non-data steps the walker takes between two data steps and raise error 6985 once that count passes a limit. I am picking a limit rather than computing the skip arithmetically because a blank group can mix slashes, tabs and positioning, and summing those exactly is fragile. The limit has to be well above 1,000,000 so ordinary formats are unaffected.

Tests should pin both sides. The huge case should trace "I@0 error:6985": the first item succeeds and the error appears only when the walker reaches the blank loop. The 1000×1000 case should still position the second I2 at 1000002, meaning one million 1X skips after the two-column first field. I still need to check where fault codes like 6985 are defined and add the new code there.